The font cell view in the document window has a fixed size. It is laid out at one nominal size and centred using widths its owner passes in, so it never grows or shrinks with the window and wastes space or crowds the edit view. The view should fill whatever room the window gives it and lay its cells out again when that room changes. The mouse wheel should scroll it, and Ctrl+wheel should change its zoom. Callers should be able to bring a given cell into view. The "Font Size" label should be wide enough for the largest fonts.

Right now the constructor calls ApplyNominalLayout. It puts FontPic_ and FontSupport_ at 9000 by 3000 twips with the two scroll bars beside and below them, then FitChildren shrinks the widget around those parts. Refresh takes the params plus windowWidth and frame2Width and feeds them, with the twips factors and VScroll1_'s current width, into ComputeFontLayout. The viewport is centred in a window whose width the caller supplies. The widget never learns its real size, and a resize does nothing, so once the owner puts views in a splitter this window stays at its nominal size.

The fix is to let the widget own its geometry. It reports a sizeHint of about 9000+255 by 3000 twips and a small minimumSizeHint. The layout input then changes from window and frame widths to the area this widget actually has, plus nominal scroll bar sizes of 255 twips each way. ComputeFontLayout and FontLayoutInput change with it: areaWidth, areaHeight and hScrollHeight replace tx, ty, windowWidth and frame2Width. ApplyLayout then sizes each scroll bar to whatever room remains right of and below the viewport. It also handles the vertical bar's visibility, which Refresh used to set, and passes the layout to the canvas.

Resize events need the font, so I keep a font_ pointer set in SetFont. Refresh then takes no arguments and reads font_->params. The callers have to drop the width arguments. I could have kept passing params from outside, but then resizeEvent would have nothing to work with. I split out a Relayout that only recomputes and applies the layout. Refresh calls it after resetting the scroll values and offsets to zero and starting the progress bar, then paints, finishes the progress bar and sets SizeKo_. resizeEvent calls Relayout and emits a new signal so the owner can react, for example by keeping a selected cell in view. Relayout does not reset the scroll values. Setting new ranges should clamp them, so positions probably stay where they can. Before any font is set, a resize just stretches FontPic_ and FontSupport_ over the widget. VScroll1_ starts hidden so nothing stray shows before the first layout.

I considered replacing the hand-placed bars with a QScrollArea, but the canvas paints from offsets driven by VScroll1_ and HScroll1_, and PictureScrollBars already wires that up. Keeping the bars and computing the split myself touches less. The wheel goes through the shared WheelTurns helper next to PictureScrollBars. The header states the behaviour: the plain wheel scrolls the canvas, and Ctrl+wheel comes back as zoom steps for StepZoom. StepZoom returns early for zero steps or a disabled selector, and clamps the index to the list. It emits ZoomChosen only when the item really changes, so the owner's existing zoom path runs exactly as if the user had picked the item.

EnsureVisible scrolls as little as possible on each axis, using CellLeft and CellTop and one extra pixel for the grid line. If a cell starts before the view, or is larger than it, the cell's start is aligned with the view. If it ends past the view, just enough is scrolled to show it. The function does nothing with a negative index or before any layout, when cellWidth is zero. SizeKo_ gets a minimum width measured from "Font Size = 8888888 Bytes" so seven-digit sizes fit without clipping.

Tests should pin down the following. ComputeFontLayout for a few area sizes: when scroll bars appear and what viewport sizes result. StepZoom clamping at both ends and emitting once per real change, and not at all when the selector is disabled. A resize after SetFont keeps scroll values within the new ranges and emits the new signal, while a resize with no font only stretches the canvas. EnsureVisible scrolls minimally in both directions and aligns oversized cells to their start. The owner's splitter code and the edit window's similar changes still need a check against these.